Calls through a path that names refinements, such as f/r/s, decode the path's refinements again on every evaluation, even when neither the path nor the function has changed. Repeated refined calls should reuse earlier work and still notice when the path's block is changed or dropped.

Right now the plan store keeps a BlockPlan per node, and drop_plan marks a dropped plan recheck and pushes it onto dropped_plans. No cheap signal says whether any plan has been dropped since some moment, and two plans made for the same node over time cannot be told apart. A code plan that caches a path call's decoding needs both. It needs to check that the path's own plan is still the one the entry was decoded from, and it needs a quick way to skip that check when nothing has been dropped. I am giving every BlockPlan a serial from a static counter in make_plan, skipping 0 on wraparound so that 0 can mean "none". I am also counting drops in a global plan_drops that drop_plan increments. A plan kept while plan_drops stays equal is still kept, and the modulo-2^32 wrap is accepted.

The new path_call role, the planned record kind and the evaluator changes that use these depend on this. The fuzz target now generates a second refinement, /s, so tests cover calls naming refinements in either order and naming one twice. Tests should also change the path's block between calls to force the plan to be dropped and the call re-decoded.